The DISCHARGE maps and the OUT_CELLDEPDIS_LOCATION series report a cell's discharge as the magnitude of its stored east and south face flows. That ignores water leaving west or north, and the outlet discharge when there are no channels. The value then depends on which way the grid faces. It should be the water actually passing through the cell.

Right now compute_discharge_cell and location_series both compute sqrt(qx² + qy²) from ov_qx[c] and ov_qy[c]. Those are only the flows on the cell's own east and south faces, positive east and south. A cell draining west or north shows its upstream neighbour's face flow, or nothing at all. Flipping or transposing the grid changes the number. The outlet cell of a grid without channels also hides the outlet discharge qout. I'll put one cell_discharge(ms, c) next to cell_water_depth and have both callers use it. It gathers all four face flows signed out of the cell: its own ov_qx and ov_qy, plus the negated flows of its leftcon and abovecon neighbours (zero when there is none). It sums the inflows and outflows separately and returns the larger. Storage, rain and infiltration make the two differ, so neither side alone is right. It adds qout to the outflow when chan_explic is off and c is outlet_cell.

For tests: the existing map fixture's expected numbers become sums rather than magnitudes (7 and 1.4 instead of 5 and 1). A hand-worked 3×3 grid should give the same per-cell values in every flipped or transposed layout. It should also include qout at the outlet only without channels.